The silent host still plays the bonus game its own way. It picks a prize from the list it is handed and writes SpinWin and BonusWon itself, and the engine still calls it to draw the bonus meter. Now that the engine opens a bonus window and waits for a box to be picked, the silent host should play like a player. It should pick a random box through the game and count the bonus game and any prize, while the game applies the prize and empties the meter. Win accounting must live in one place.

Today the engine calls host_.RunBonusWindow(prizes_) and host_.DrawBonusMeter(). In SilentHost, DrawBonusMeter caps the points through engine::CapBonusPoints. RunBonusWindow counts a bonus game, picks a prize at random, and if it is above zero sets SpinWin, adds it to BonusWon with SaturatingAdd, and adds it to bonusPrizes_. The engine now does this work itself. It opens the window with a pending pick, and its box pick sets SpinWin and BonusWon, empties the meter and counts up the win. The meter is shown through steps with the level held at BonusMeterFull. So both host callbacks lose their purpose, and if the host kept writing state, the prize would be added twice.

I'll replace both with one method that takes the Game. If no pick is pending, it returns without counting. Otherwise it counts the game and draws a box from 1 to Prizes().size(). Boxes are 1-based because PrizeInBox reads the prize at box - 1. It reads the prize first and adds it to bonusPrizes_ only if it is positive, since an empty box adds nothing. Then it picks through PickBonusBox with no script. The Amounts and BonusMeter includes are no longer needed. Callers probably need checking, along with the header declarations. A test should check that each pending pick counts exactly one game, that BonusWon goes up once per prize, that empty boxes leave the prize total as it was, and that calling the method with no pick pending does nothing.